When the command-line runner combines many files, the per-file progress line gives only a count, the source name and the output name. With a long batch there is no way to tell how long is left. Each progress line in non-quiet mode should also say roughly how much time remains, using the same kind of estimate the windowed progress sheet is getting. Before any guess can be made, nothing extra should be printed.

Today `CliRunner::run` connects to `Process::fileInProcessChanged`. Unless quiet, it prints "[n/total] source -> output" and a newline for each new step, deduplicated through `last` and numbered through `begun`. Nothing measures elapsed time. The windowed side is gaining a shared estimator from core/TimeLeft.h: `TimeLeftEstimate`, reset with `sourceBytesTotal()` and fed `sourceBytesProcessed()`, `totalFileProcessed()` and elapsed milliseconds, plus `timeLeftText` for formatting. I want the CLI to reuse exactly that rather than invent its own arithmetic, so both front ends agree. I'll keep a `QElapsedTimer` and an estimate local to `run()`, capture both by reference in the lambda, and start the clock just before `startInBackground()` so setup and planning don't count. The estimate is reset right after the plan is applied, once the byte total is known.

Inside the handler I update the estimate and then ask `msecsLeft`. A negative result means the estimator has no basis yet, probably before the first file finishes, and then only the plain line is printed. Otherwise I append " (… left)" before the newline. The newline has to move out of the main stream expression for this. The handler runs in the runner's context while the process works in the background, so the reads are snapshots; that's fine for a rough guess. A test should check that the first line of a run has no "left" suffix, that later lines carry one, and that quiet mode prints nothing.